When text is pasted from another program, it always arrives as UTF-16, even though the box holds most text in one byte per character. For a long paste this means the received bytes and a UTF-16 copy twice their size are in memory together. I want clipboard text whose every character has a Windows-1252 byte to come across directly in that one-byte form. Line breaks should be CR LF, as Paste gives them, and the result should match what the box shows today. Text containing any other character, or broken UTF-8, should keep going through Decode as it does now.

Today Decode is the only way from clipboard bytes to text. It reads UTF-8, Latin-1, Windows-1252, the UTF-8-or-Windows-1252 guess, UTF-16 and compound text, and returns a Text. By its own rules, a trailing NUL is dropped as a C string's terminator and a leading UTF-8 mark is treated as a signature. Any conversion I add has to read bytes the same way, so that a pasted text looks identical whichever path it takes. My UTF-8 lead-byte table therefore follows the rules Utf8Text::Read uses. The second-byte bounds after E0, ED, F0 and F4 reject overlong forms, surrogates and anything past U+10FFFF, so whatever I call well-formed, Read does too.

The obvious route is to Decode and then narrow the UTF-16. That is exactly the copy I want to avoid, so for the byte codings I walk the bytes themselves. I still add a UTF-16 overload that takes Decode's output, for callers that already have it. Growing the output string as I go would reallocate and briefly hold two copies. Instead I walk twice. The first pass only measures, and it also learns whether the text fits before anything is allocated. The second pass writes into a string reserved to the exact length. Both passes share one template, Walk, with two different sinks, so the two passes cannot disagree. Most text is ASCII, so Walk checks eight bytes at a time for anything at 0x80 or above, CR or LF, and hands whole runs to the sink.

While writing, Walk tells the caller about every 8 MiB (kReleaseStep) how far it has read, and once more at the end. The X11 side can then return the pages of its mapped receive buffer while the result grows. This happens only in the write pass, since the measure pass still needs everything it has read. The offset in the Write sink accounts for a skipped mark, so the caller gets positions within its own bytes.

Several edge cases need care. A lone CR, a lone LF and a CR LF pair each become one CR LF. I track afterCr, and because CR and LF never fall inside a run, the LF of a pair is still seen right after the CR. A character above U+FFFF cannot index the 16-bit table, so it counts as having no byte. U+FFFD has no byte either, so broken UTF-8 stays with Decode. For the guessing coding, Decode's choice has to be reproduced. I fall back to Windows-1252 if the bytes are ill-formed UTF-8. I also fall back if some character has no byte and the whole input is not valid UTF-8, because the ill-formed spot may come later than the failing character. Valid UTF-8 with an unmappable character returns nothing and is left to Decode. In the fallback, a leading mark is still skipped. UTF-16 and compound text always return nothing.

Elsewhere, the header needs these declarations and <functional>. The X11 reader needs a receive buffer that can release pages, and a narrow result next to the text one. Paste, and whatever stores text in the box, still needs a look to confirm it takes the one-byte string directly.

The tests should pin down these cases. UTF-8 with a euro sign and curly quotes, followed by LF, comes across narrow. Latin-1 é with a lone CR comes across narrow, with the CR turned into CR LF. A text of about 10 MiB sent in parts comes across narrow and unchanged. Text containing ł stays UTF-16. In every case the box should show exactly the same characters as before and report no result message.